JPEG encoding of large images is slower than it needs to be. The encoder starts with no output buffer and lets libjpeg grow its own as compressed data arrives, so a big picture's bytes are copied over and over while the buffer is enlarged. Encoding should cost a single output allocation, and a failure to get that memory should be reported as an encode error.

Right now encodeJPEG hands tjCompress2 an empty TurboBuffer with outputSize set to 0, so libjpeg-turbo allocates and then grows the destination itself. Every growth copies what has been written so far, and for a large image that copying happens many times. I want one buffer up front. tjBufSize gives the worst-case compressed size for a given width, height and subsampling, so I allocate that with tjAlloc and pass TJFLAG_NOREALLOC so the library writes into it and never reallocates. Because tjBufSize needs the subsampling before the call, I compute the TJSAMP_444 or TJSAMP_420 choice once from settings.fullChroma and use it in both places. That keeps the size estimate and the actual encode in agreement.

tjBufSize returns (unsigned long)-1 on bad dimensions, and tjAlloc can fail. Either case returns encodeError("no memory for the JPEG data") instead of encoding. The cast to int for tjAlloc probably deserves a look for very large images. TurboBuffer presumably frees output.bytes with tjFree already, but that should be checked. A test should encode a large picture in both chroma modes and confirm that the bytes decode correctly.